When a league is opened, the refresh panel's progress line reads "0 of 0 games" even when games are already waiting for their page to be loaded. That misleads the user into thinking nothing needs refreshing. Before the first refresh run in a league, the panel should show how many games a run would load right now, and it should stay current when the season reloads. Once a run has happened, its own result text should stay in place.

At the moment the progress label is only ever set by showProgress while a run is going, so a freshly opened league shows the zero-of-zero text. The league-change handler resets startDate_, but nothing looks at the schedule. I want the panel to count the waiting games through the same query a run uses, RefreshQueries::gamesToLoad(today()), and render the count with RefreshLoader::progressText(0, count). That keeps the preview identical to what a run would report. I'll hook this to Shell::seasonReloaded rather than only the league switch, because edits to the schedule arrive through a season reload. If the query throws a DatabaseError, the label keeps its old text and the run reports the problem.

The preview must not overwrite a finished run's "1 of 1" text. So I'll keep a ranInLeague_ flag: set it when the button starts a run, clear it on league change, and skip the preview while it is set, while the loader is running, or when the session is disconnected. Tests should check the initial count, that games before today with STD = 0 count and a game dated today does not, that the count drops to zero once every game has STD = 1, that no notifier lines appear, and that a run's text survives a later reload.